An unreadable or corrupt configuration database currently switches the session check off, so every request gets through without a session. It should leave the check on and admit nothing, because a broken file must not open the whole interface.

Today check_is_on() asks get_param_value for "session_check" with a default of "1". If that call fails, as it does when the configuration database file is corrupt, the function returns false and every request passes unchecked. The rationale in the comments is that old pages must still reach the requests that repair the database. The cost is that corrupting the file becomes a way past sign-in. I will return true on that failure path, so no session can be verified and nothing is admitted. That sign-in works again once the file is mended depends on the store repairing a broken file itself, and I should probably confirm that it does. An explicit "session_check" of 0 still turns the check off as before.

The header comment on kSessionCheckParam and the comment above check_is_on need the new rule. In the session tests, ADatabaseThatCannotBeReadTurnsTheCheckOff becomes ADatabaseThatCannotBeReadAdmitsNothing. It writes garbage into the database and expects kUnauthorized instead of a JSON response. Its comment points to broken_database_test.cpp for the other broken states.